The narrow-window ribbon test waits a fixed 300 ms "to let the page paint" before it checks the folded groups and saves a screenshot. On a slow or busy machine the page may not be painted yet, which makes the test flaky. The test should wait until the start page has actually painted.

Right now the test waits until the text reports the missing start page, then checks that it names the index.htm path. Then it sleeps with KVTAttendi(300) before comparing compatti() and calling KVTSalvaSchermata on the main window. That fixed sleep is a guess. If the machine is slower, the screenshot can catch an unpainted principale->wb_index. If it is faster, the time is wasted. Other tests are moving away from sleeps too: the "Mirtane & GRUV 4" fixture has a 400 ms sleep, and the designer and forms-manager tests wait on timed delays. Those are becoming condition waits.

I'll switch to a wait helper that returns once the given widget has painted, here wb_index. I'll wrap it in EXPECT_TRUE so a page that never paints shows up as a failure instead of silently producing a screenshot. The helper probably needs its own timeout, and that still needs a look. Everything after it stays the same: the folded-group list (Stampe, Tabelle, Utilità) and the "main_window_narrow" screenshot.